A front end asks for a new data disc's exact size on every change of its selection, and each answer plans and lays out the whole session again. A repeated question over an unchanged source tree should be answered quickly from a remembered result. The tests need to check these answers.

This test file defines its own AnswerOf, which returns the value of a "key=value" line in a question's output or "(none)". It also defines NumberOf, which reads that value as a number and gives 0 when it is not all digits. The estimate is about to keep a new disc's size in the user's cache, keyed on a fingerprint of the sources' tree. So other test files will ask the same question twice and compare the sizes, and they need the same helpers. Copying them into each test file would let the copies drift apart.

I'm moving both helpers unchanged into the shared recorder test support, declared next to RunReader and defined beside RunRecorder. This file already pulls that support in through RecorderTest, so its calls keep working. I should check that the shared header brings in what the definitions need: string, cstdint and sstream. I should also check that no other test file still has a local copy that would clash. The cache tests should pin down two things. The second answer for an untouched tree must equal the first. A changed file must give a different size.